When the SDK client shuts down, it should really let go of its messaging and AV clients. Today the IM manager may stay alive after shutdown, or a later call to imManager() may quietly build a fresh one. After shutdown, nothing should hold the IM manager. Neither the messaging client nor the AV content should be handed out again.

The SDK client gives out an IM manager through imManager() and an AV content object through avContent(). A test can sign in and then hold a weak_ptr to the BMIMManagerImp. My guess is that shutdown() currently tears down rooms and sessions but leaves the manager alive, either through a shared_ptr the client keeps or through a capture in some callback. It is also likely that imManager() creates the manager lazily, so calling it after shutdown would make a new messaging client. I still need to look at how the accessor builds the manager. After shutdown the client should be finished for good, not just reset.

So in shutdown() I want to drop every owning reference to the manager and its client, and also clear avContent. The client also needs to remember that it has shut down, so the lazy path in imManager() returns nullptr and does not build a new one. Other places may keep the manager alive too, such as signal connections or pending tasks that capture a shared_ptr. Those need checking, or the weak_ptr will not expire. The test should cover three things: the weak_ptr is expired right after shutdown, imManager() returns nullptr afterwards, and avContent() returns nullptr. Before shutdown, it should assert that avContent() was non-null after signIn(), so the test proves something really was released.